After reading a melody set from the doorbell, the document keeps the path of the file that was open. Pressing Save then silently overwrites that file with a set it never held, and quitting does not ask to save. A set read from the doorbell should be untitled and unsaved. Separately, the command-line export should be able to write the melody to stdout.

Today a doorbell read replaces the set's content and leaves the path name and the modified flag as they were. If the user had saved first, the document still names that file and looks clean. So Save writes the doorbell's set over it, and exit lets the set go without a prompt. I want a document method, MarkAsNewUnsavedSet, that clears the path, sets the modified flag and refreshes the views, and the bell-read path should call it after a read that works. I keep it apart from OnNewDocument, because that would wipe the content that was just read. The existing parametrised bell test needs new expectations: after a read, the path is empty and the set is modified, whether or not the user saved first. I also want a new test. It saves a set to a file, reads from the doorbell, and checks three things: the title is untitled with the modified marker, Save asks for a name and the file's bytes stay unchanged, and exit shows the yes/no/cancel prompt. The user-story test must answer that new quit prompt.

For the CLI, `export … -` should print RTTTL to stdout. ExportMelodyFile picks the format from the file name, so I split out ExportMelodyBytes(midi), which returns the bytes. The file path keeps its current behaviour by wrapping it.